When the quorvan launcher cannot read /proc/self/exe, it quietly goes on and looks for its modules relative to the current working directory, so it may load whatever happens to be there. It should stop with a clear error naming the failure and return a nonzero exit status.

At the moment main passes an error_code to read_symlink("/proc/self/exe") but never checks it. When the read fails, read_symlink hands back an empty path. Its parent_path is then empty too, so the folder becomes just QUORVAN_MODULES_FROM_PROGRAM, a relative path. LoadEntry then resolves the command-line module against the working directory instead of the program's own location. The code has no way to fall back to a real location, so I would rather refuse than guess. I'll check the error_code and print a message on stderr that names /proc/self/exe and gives the system's reason. Then I exit with status 2. I only build folder once I have a valid program path.

The other failure paths use their own messages and exit codes. I haven't checked those codes, and 2 should probably stay distinct from them. I also need to confirm that <cstdio> is included for fprintf. A test should simulate an unreadable /proc/self/exe, for example inside a sandbox with no /proc. It should check that the launcher exits 2, prints the message, and loads no module from the working directory. Normal startup should keep working as before.